Screen readers and other assistive technology cannot read the text labels and the result line properly today. They should announce each label under the name and role its description gives it, the way the input box is already announced under its description's name, so users relying on them know what each label shows.

Today the TextLabel header describes a plain painted child that never takes focus, and a left press on it either moves the window or passes through to the window beneath. Its labelProc handles hit-testing and painting, and nothing answers WM_GETOBJECT, so assistive technology reads only the system's default idea of this custom window. The ChildControl base already offers a beforeControl hook, which the input box uses to filter typed characters, so the natural route is to override it here as well. The override intercepts only WM_GETOBJECT and hands it to answerGetObject from accessibility.h, along with the handle and the description entry. Every other message returns nullopt and goes on to the label's existing handling.

Since labelProc is the label's own window procedure, I have to call beforeControl there myself. I call it only when the window is the label's own handle, and only after the GWLP_USERDATA lookup finds a label. I make the hook protected rather than private. A test should check that the name and role a screen reader gets match the description for both a plain label and a ResultLine, and that hit-testing and painting still behave as before.